When Send is pressed, the mail composer reports Sent and closes before knowing whether any mail program actually took the mail. If the handoff is refused, the recipient, subject and body the user wrote are lost. The composer should close only once a mail program has the mail. Otherwise it should keep its text so the user can send again.

Today send() builds the mailto: URL and calls the platform's URL opener synchronously. It then finishes the composer right away, with Sent if open returned true and Failed otherwise, so a refusal throws away everything written. The opener now answers through a callback, so I mean to keep the composer open until that answer comes. A true answer finishes it with Sent. A false answer logs and re-enables the send button; the opener's alert probably tells the user. With no opener at all I only log and return, and the text stays.

In the header I need a sending_ flag, because a second press while the first handoff is pending must not open the URL twice. send() returns early when finished_ or sending_ is set. The callback holds only a weak reference, since the composer may be dismissed before the answer arrives. Button toggling checks isViewLoaded(). Tests should pin down four things: Sent only after a true answer, text and composer kept after a false one, a repeated send ignored while pending, and no crash when the composer is gone before the answer.